Storing a batch currently makes the server sort every staged row by unit just to cut the journal's packed lines, which is costly on large imports. The client already knows which line each record belongs to, so it should supply that and the server should follow it. The server must still list exactly the rows it adds, and it must refuse any line that mixes two units or holds too many records. That check needs a test.

Right now tvq52_collect_store inserts the marked staged rows, joins them back to the staging table and numbers them with row_number() per unit, dividing by @PERLINE@ to get each line. That is a sort of the whole batch on the server. I'm moving the numbering to the client: each staged record carries a tvq52_pack integer, and the server groups by it. Grouping on untrusted numbers is only sound if the server checks each group. So every packed line gets checked: its record count must be at most @PERLINE@, and its first and last key must share the unit (the part before the first space). Otherwise tvq52_refuse_line raises. When skip_stored is false, every marked row is added or none is, so the lines can come straight from staging without the join. Setting max_parallel_workers_per_gather to 0 probably keeps the insert-then-list plan predictable.

The test should pin the refusal. It stages two first rows inside a transaction, in a temp table dropped on commit: keys "7 2024-01-01 10:00" and "8 …". The second row goes in line 0 (the same line as the first) in one round, and line 1 in the other. The function is SECURITY DEFINER, so the owner needs SELECT on the temp table. It opens a journal entry and calls the store for 'Intervalos' with skip_stored false. The mixed round must fail with 22023 and the split round must succeed. ROLLBACK after each round keeps the rounds independent.